When the strict database session refuses a user's input (text too long, a number out of range, something that is not a number or a date), the app shows the server's raw error. Users should instead get a clear message in their own language that names the column.

Today `guarded` runs the handler and catches `DbError`, which always goes to `Msg::dbError`. So the server's own wording reaches the user. For an officer name that is too long, that means an English "too long" message with no hint of which field is wrong. I want bad input told plainly and everything else left as it is. The natural place is this catch, because every guarded handler passes through it. I'll ask a new `InputError::message(e)` helper, in its own core header, to recognise refused input and build the text. If it returns an empty string, the general `Msg::dbError` box still shows. Keeping the recognition out of the UI layer lets other callers reuse it and keeps `guarded` small.

The test for the too-long pendeta name should now expect "terlalu panjang". It should also still check that exactly one message appears, that no row is written and that the fields keep the user's text. The mapping helper itself needs its own coverage for range, number and date errors, probably somewhere else.